The main window has no way to pull another network file into an open sketch today. A user who wants to merge a second network into the current one has to rebuild it by hand. File, Append should ask whether the window's own system attribute values or those of the appended network are kept, with Escape keeping the window's own. It should then let the user pick a file and add its elements to the window's network. Every view of that network should show the new elements, and the network should count as modified. Cancelling the file choice should change nothing.

ConnectCommands wires file.save, file.saveas and file.close through withActive, but file.append has no handler, so the menu item does nothing useful. I probably also need to check that the command tree declares file.append and enables it for a sketch window. The existing menu test should list it as enabled next to file.open and file.save. The reading side is expected to exist as AppendNetworkFile, which takes the path, the network, the settings and a flag for which system attribute values win, and returns a TReadReport. I still need to confirm its exact signature.

Append follows the shape of Save and SaveAs: it takes the window, returns bool, and is declared public so tests can call it directly. The disposition question comes first. When MessageHook is set, I use it with Yes meaning "use appended", so the scripted test can answer. Otherwise I build a QMessageBox with two explicit buttons, existing as RejectRole and appended as AcceptRole, and make existing the escape button. That way, dismissing the box keeps the window's values. Then ChooseFiles picks the file, and an empty result returns false before anything touches the network.

Around the read I set FileOperation_, the same way I assume other file operations do. I report through ReadMessages under "Open/Append" and return its result. After the read, ComputeWorstSizes recalculates the sizes with Bitmaps_. I mark the network Modified and call Table_.SetAllowClose(window.Id, false), which mirrors SavedWindow in reverse. Since several views can share one network, I walk Table_.SameBase(window.Id) and call SettingsChanged on every live widget, not just the active one.

The test opens a small base network, adds a second view, answers No, and appends a second small network whose extents reach 900. It should check that the first question asked is the disposition title and that the point count rises to 4. It should also check that Modified is set and that XMax becomes 900. That last point suggests that extents still merge even when the window's own attribute values are kept. Then it clears the file list and expects false with the point count unchanged.